When the bundled channel list cannot be copied into place while a new channel database is being set up, for example because the disk is full, the program quietly carries on. The user ends up with an empty channel list, or none at all, and is never told why. The user should get a clear message naming the file and the reason it could not be written, such as a full disk, so they can make room and try again. The message must not appear when the list was meant to be empty.

Today `createChannelDatabase` writes the seed through a `QSaveFile`. It opens the file, writes `seedCopy(seed)` and takes `commit()` as the only sign of success. A failed write just leaves `seeded` false, and the reason is lost. The function then goes on down its non-seeded path, which probably builds an empty database. `dbCreateDBTV` only looks at the boolean return to set `bCreatedNewDB`, so a user with a full disk gets a fresh, empty channel list and no hint that anything went wrong.

I want to write through the project's `platform::saveFile`, which returns a `platform::SaveResult` holding both the outcome and the cause. That result goes back to the caller through an optional out-parameter. I prefer this to a message inside `createChannelDatabase`, which stays free of dialogs and usable by callers that only want the boolean. The text comes from `modLanguages::fileNotWritten`, the same wording the language download uses when `writeFileAtomically` fails, so both failures read alike. In `dbCreateDBTV` I start `seedWrite.ok` at true. The empty-database case, where no seed write is attempted, then never reports anything.

The message only shows when the write failed and a file exists at `dbTV` afterwards, meaning an empty list stands in for the seed. When no file exists at all, the later messages in `dbCreateDBTV` already cover it, and that path still needs checking so the user is not told twice. A seed that writes fine but fails `isChannelDatabase` is not a write failure, so it produces no such message. A test should force the seed write to fail both through the seam and on a full tmpfs, then check that the recorded dialog text names the file and the full-disk reason. It should also check that no dialog appears when bEmpty is set.